`zelkfile report` can write both an SVG diagram (`--svg PATH`) and an HTML page (`--html PAGE`) in one run. If both options name the same path, one output silently overwrites the other, and the user never learns about the clash. That case should fail up front with a usage error that points to `zelkfile report --help`. The `--html` option's error paths should also be pinned by tests, the way `--svg`'s already are: a missing or empty PAGE, a PAGE that is one of the input FILEs, and a PAGE that cannot be written.

Today `parse` already rejects `--html` without a PAGE, writing "--html needs a PAGE; see zelkfile report --help". Nothing compares the two output paths, though. With `--svg x --html x` both outputs go to `x`, and whichever is written last wins. The run looks successful but leaves only one of the two files. `parse` is the natural place to catch this. It already turns every other option mistake into a message on `errors` and a `std::nullopt`, so the check runs before any input is read or any file is opened.

I plan to add the check at the end of `parse`, once both options are known. It fires only when `options.svg` and `options.html` are both set and their values are equal. The message follows the house pattern: "--svg and --html name the same file; see zelkfile report --help". I won't fold it into the later check that stops the diagram from replacing an input FILE. That check words itself around a single output ("the diagram would replace it"), and this clash is a usage mistake between two options, not a collision with an input.

The tests in `CommandErrors` should cover several cases. The first group goes into the table of exact error messages: bare `--html`, `--html=` with an empty value (both should say PAGE is needed), and the same-path pair. A separate case passes `a.out` itself as the PAGE. It should get status 2 and the message "… is one of the FILEs; the page would replace it", and `a.out` must be left untouched. The code that produces that message still needs a look to confirm it reports the page the same way it reports the diagram. Last, a PAGE inside a folder that doesn't exist should give status 2, empty stdout, and an error mentioning "No such file or directory", mirroring the `--svg` case.